Converting a large result grid to KOV records is slow because every row is turned into records one after another on a single thread. Large grids should convert faster by using more cores. The output file must stay byte-for-byte the same, records must stay in row order, and the existing checks and all-or-nothing failure behaviour must hold.

Today convertToKov walks the grid through a single walk template with skip, row, result and after-row callbacks. Per-row state lives in the converter itself, so rowProblem and rowRecordsBound read "the current row", and rows are necessarily handled one at a time. Making records is pure per-row work, so it can run in parallel. Writing to the file and updating the rewritten grid cannot, because rewritten may be the grid itself and records must land in order. I plan to read each run of rows' bytes from the grid before handing the batch out. Worker threads then build records into a RecordBatch, each with its own RowWork holding the cells, pass, prefix and encoded value. The conversion's own thread writes finished batches in order and applies their rewrites.

This means per-row state has to become explicit parameters, and putRecord can become static. I prefer this to a lock around shared state, because a lock would serialize the work again. The header comment needs two updates: it should mention the worker threads, and it should say rewritten changes only once a row's records are written. A failed write must still restore the file and leave the grid untouched for the unwritten rows. Tests should compare output against a single-threaded baseline on grids larger than one batch. They should also check that a refusal still happens before any record.